Live update holds the whole new program in memory while it downloads, then checks it and writes it to disk only at the end. The program can be many megabytes, so a copy that large sits in RAM for the whole transfer. The download should instead go straight to a file beside the program's place as it arrives. That file is checked there and put in place only when it is whole and verified. A download that fails, or is abandoned half-way (for instance by destroying the updater), must leave no file behind in the program folder.

Today `LiveUpdate::download` starts the payload read with `BeginDownload`. The `DownloadComplete` handler passes the full `QByteArray` to `onPayload`. There it goes through `UpdatePayload::defect` against the announced length, signature and sha256. Then `UpdatePayload::install` writes it to a temporary file beside the target and renames it over the target. So the whole payload is buffered in memory before anything reaches disk.

I want the temporary file to exist from the start of the download. In `download`, after the address passes the trust check, I create it with a staging step in `UpdatePayload` and keep it in `m_staged` as a `unique_ptr<QTemporaryFile>`. I then hand it to the downloader as a sink, so chunks are written on `readyRead`. If the file cannot be opened, I fail with its error through a queued call, the same way the untrusted-address case fails. That keeps the signals asynchronous for callers. In `onPayload` the byte array is no longer needed. I map the staged file for `defect` so the checks read it in place without copying. Then I commit it, which flushes, sets executable permissions and renames it over the target. I could have kept buffering and just called `install` at the end, but that keeps the memory cost this is about. Splitting `install` into stage, mapped and commit keeps one code path for both.

On every failure, `fail` resets `m_staged`, and `QTemporaryFile` removes the uncommitted file. On success I reset it after the commit. Destroying the object mid-download also drops the file through the member's destructor, but the downloader must not keep writing to a deleted sink; that part of the downloader's cleanup still needs a look. A test should hold a response half-way and see the open file beside the target grow past half of what was sent with no failure signalled. After the updater is destroyed, that open file should be gone and only the original files should remain in the folder.